When the operator ticks the secured-connection option (sslOption) and the port is neither 465 nor 587, the option only shows up in the diagnostic lines. The exchange keeps whatever TLS mode was set before, possibly none, so the login and message can go out unencrypted. With the option on, every port should require TLS, and a server without STARTTLS should be refused before the login. The option should apply to its own call only.

Today the client holds one persistent TlsMode in tls_. url() picks "smtps" only for Implicit, and send() sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for Explicit. SendMail_New changes the mode for ports 465 and 587 only. On any other port the mode set before is kept, so the flag has no effect on the exchange. I could set tlsMode to Explicit when the flag is on. But that mode survives into later calls and would change a later plain call made without the flag. So I keep a separate requireTls_ that the caller sets on every call. effectiveTlsMode() combines the two: None plus the requirement gives Explicit, and any other mode is used as it is. Both url() and the USE_SSL option must read effectiveTlsMode().

The case to pin down is the flag against a plain server. curl should fail before any login and deliver nothing. Tests should cover three cases: the flag with a STARTTLS server delivers, the flag with a plain server is refused, and no flag with a plain server still delivers. The refused-recipient test needs a STARTTLS server when ssl is on.